When the disk fills up in the middle of a music download, the failure should be visible and recoverable. The row should show the reason, "写文件失败" (write failed). The bytes already written should stay on disk. The next time the app starts, it should pick the download up and finish it. Without this, users lose partial progress and get no explanation when storage runs out.

The test I want drives the download-list child process twice. The first run caps the file size at half the song with a --file-size-limit option, which stands in for a full disk. The second run has no cap and stands in for the space having been freed. I still need to check how the child and the download code handle a failed write today. I suspect the error is either swallowed or reported generically. The partial file may also be discarded, or the task may not be persisted as resumable. The child probably needs the size-limit option, perhaps through setrlimit with SIGXFSZ ignored so that write() returns EFBIG. The write error then has to map to the "写文件失败" reason, and the task has to stay restorable rather than being dropped.

The test should pin down several things. The first child exits with code 1. Its output contains "failed 音乐任务：写文件失败". The kept file is non-empty and no larger than song.size()/2, so the partial data survives and the limit was respected. The restart with only the run directory exits 0. The final file equals the whole song byte for byte, which shows the resume continues from the kept bytes without corrupting them. The song is padded with 96 KiB so the cap falls mid-stream rather than at the start. The libxldl.so symlink matches the setup the earlier tests use.